When stopping a call fails, the same error message appears twice: once in the call's live panel and again as the model's general error line beside it. The failure should be stated once, by the call's panel. The model's other errors should still get their own line, and once the failed call is let go, its errors should show in the general line again. Saying one failure twice is confusing, and the extra line crowds the popover.

Right now ModelErrorPresenter decides shown() purely from whether m_model.error() has a value. It knows nothing about the capture session. So when a stop fails, the call's error also becomes the model's error and shows up in both places: the live panel's notice and the model error line. My plan is for the presenter to follow the current capture. It will connect to captureChanged, and while a session exists it will listen to that session's stateChanged and errorChanged. It will then compute a lineShown() that hides the model's line only in one case: the call's content is in the live layout, carries an error or sign-in notice, and that notice line equals the model's error. I compare the text rather than suppressing every error during a live call, because an unrelated failure still has to appear. shown() becomes lineShown() or the settings button. details() and settingsButtonShown() are then keyed on the error itself, not on shown(), so hiding the duplicate text does not also drop the details or the permission button.

The test should drive a stop that fails. I script the end endpoint to return 500 eight times so that retries cannot rescue the stop. It then checks that the panel's noticeLine equals app.error() and that the model line is hidden. Presenting a different error must show the model line. After back() lets the call go and there is no capture, a presented error must show again.